The polar plot can show only the vibration trail of each plane. For manual balancing, operators also need a dashed target circle per plane, giving the acceptable vibration radius, and a bold marker at a chosen point, such as the current reading or a reference. Both must count toward the plot's automatic ring scaling so that they stay on screen. A plane that is not valid shows neither. Values that are not finite, or target radii that are not above zero, must be ignored. Huge values must not break the ring grid.

Today each Plane in PolarPlot holds only a trail and a valid flag. rescale() looks only at trail points when it finds the largest radius, then picks a nice ceiling per ring and caps the step at int max divided by MaxRings. I am adding a target radius and a marker point to each Plane, both using NaN to mean "absent". The setters turn non-finite input into NaN, and also any radius that is not above zero. Out-of-range plane indices are ignored. clear() resets both. showsTargetCircle() and showsMarker() combine isPlaneValid() with the not-NaN check. That gives render() and the tests one shared definition of what is drawn.

For scaling, I could have rescale() include targets and markers of every plane whatever its validity. The test rows expect something else, though: an invalid plane with target 730 and marker at distance 500 still gives ringStep 20 and ringCount 5. So the values rescale() considers have to agree with what gets drawn. The setters storing only finite values keeps infinities out of what std::hypot and qMax are given. A finite value like 1e300 is still a problem, because largest / MaxRings would feed niceCeiling a value far beyond qint64. So I clamp largest to int max before computing the step. The existing cap then gives ringStep int max / MaxRings, and ringCount is held to MaxRings. Anything past the clamp is simply drawn outside the grid.

Edge cases the test should cover: a target alone sets the scale, with 730 giving step 200 and 4 rings. A marker at (-300, 400) has radius 500, giving step 100 and 5 rings. An invalid plane hides both and does not scale for them. An infinite target, a NaN marker coordinate, an infinite marker coordinate and a negative target are all dropped. A 1e300 target and marker still show but saturate the step. The test also calls setTargetCircle(2, …) and setMarker(-1, …) to confirm that out-of-range planes are ignored and do not leak into scaling. Plane 1 is valid with a trail point at (0, 90), and its lack of target and marker shows that the setters for plane 0 do not spill across planes. Each row also saves a panel artefact so the drawing can be checked by eye.

Elsewhere, the header needs QPointF and new doc comments. render() draws a dashed circle in the plane colour and a darker ring marker, with y flipped for screen coordinates. A benchmark for the manual balancing view probably exercises these calls through its own wrapper, which still needs a look.